When a TLS client closes or breaks its connection, or its time runs out, the server still tries a graceful TLS shutdown toward a peer that is already gone. That can stall or waste effort. Such connections should be torn down immediately over TLS. Plain connections keep their current behavior.

Right now `ReadFailed` calls `Shutdown()` in two cases. One is end of stream or `net::error::eof`. The other is the catch-all branch for read errors other than the header-limit, body-limit and parse-category errors, which go to `Refuse`. For a templated connection with `kTls` set, `Shutdown()` probably runs the TLS close-notify exchange. When the client has already hung up or the read failed, that handshake has no one on the other end and can only wait or fail. The comment I'm adding also covers the client's time running out, so the timeout path probably lands in one of these branches too. I need to check that.

I'll add a small helper that picks, at compile time via `if constexpr (kTls)`, between `Close()` for TLS and the existing `Shutdown()` for plain streams. The two branches will call it. The `Refuse` paths stay untouched, because there the client is still present and should get a response. I still need to confirm that `Close()` exists and drops the socket without the TLS handshake. A test should show that TLS EOF and reset close promptly, and that plain connections behave as they do now.